Opening a GIF costs memory for its whole logical screen before a single pixel is decoded. A file whose header claims a large screen or image, but whose code stream holds only a few rows, still pays for the full claimed size. Reading should cost memory in proportion to the image data the file actually holds. Screen rows should be produced when a line is requested, on the screen's background colour. A row that the code stream ended or failed inside should be reported as missing, with none of its pixels shown.

Today `read_image` calls `createbuffer` for the full screen, `d.width` by `d.height`, once the image descriptor and code size check out. `fill_around` then paints the background everywhere the image does not lie, and `decode_rows` writes each decoded pixel that falls on the screen straight to its screen position, bottom row first. Interlaced rows are placed by stepping through `kPassStart` and `kPassStep`. The allocation depends only on what the header claims, and `imgio_dimensions_ok` is the only limit. A tiny file that claims a big screen therefore makes the reader allocate and fill a big buffer it never uses. The cost comes from trusting the descriptor's sizes instead of the data.

My plan is to keep only the image's own pixels, stored in the order the file gives the rows, and to grow that store as whole rows arrive. When `x` is 0 and the row count reaches capacity, I reallocate to the smaller of `h` and the larger of twice the capacity or `16384 / w + 1` rows. The first step is therefore about 64 KiB of 4-byte pixels. After that the store never holds more than twice the rows decoded, so claims beyond the data cost nothing. If the reallocation fails, decoding stops with the same fatal message as before and `ReadGIF` returns false.

I also considered keeping the screen buffer but allocating it lazily, or bounding it by file size. Both still tie memory to the screen, and the file size says little about how many rows LZW can expand to. Keeping rows in file order also drops the interlace stepping from the decoder. Interlacing becomes a lookup: `file_row` gives the file position of image row y, using the pass counting `gif_row_held` already does. `gif_row_held` reuses it, and row-held checks and pixel lookups share one mapping.

The screen is now made one row at a time. `ReadGIF` fills a `GifImage` with the screen size, background, image left, width, the `GifRows`, and the pixels. `gif_screen_row` refuses a row that is not held. Otherwise it fills the background, clamps the image's columns to the screen, copies from the stored row and fills the rest. The edge cases are these:
- A row the image misses is all background: its left and right both become the screen width.
- An image hanging past the right edge is cut at `screen_width`.
- Image rows below the screen are decoded but never asked for.

The background colour now comes from a shared `colour` helper, and the decoder precomputes a 256-entry palette once.

Several other pieces must follow. `Decoder` loses its width, height and background fields. The GIF driver must stop keeping the read picture in `buffer`, which stays for writing only. It holds the `GifImage` and, for 16-bit lines, a screen-wide row that must be allocated at open and freed in `release`. Its line reads go through `gif_screen_row` with the bottom-first index `file_height - 1 - current_line`. `gif_release` frees the pixels, and `ReadGIF` calls it on failure so callers free nothing after a failed read.

One behaviour changes visibly. Pixels decoded into a row the stream did not finish used to stay in the screen buffer. Now such a row is simply not held, so the test helper leaves it zero. The tests should pin this down: the partial third row in the screens test reads as zeros, and the bad-code cases on a 2×2 image show only whole rows. I would also like a test where a claimed screen far larger than the data decodes quickly. Interlaced files need to keep mapping rows correctly through `file_row`.